In the web client, pressing Tab on a pane's console line completes nothing. When the page asks for completions, the pane answers with no message at all, while quillaret-attach completes the word under the cursor from what it has learned about the template. It learns from the lines the user typed, from the console's output, and from its saved words file for that template. The web pane should offer the same completions, built from the same sources and shared with quillaret-attach, so that moving between the terminal and the page keeps Tab working the same way.

Today, when `Pane::Answer` handles a completion request, its loop over `completions` just discards each text with a void cast. The page gets nothing back. The pane also keeps no vocabulary at all. It tracks `historyPath_` and `lastKept_` for the history file, but nothing records words from what is typed or shown. The need is to give the pane its own word store, which I'll hold as an `attach::WordStore words_` member next to the history fields. That store has to be filled the way quillaret-attach fills its own. Since `main` there calls `session.UseWords(WordsPath(...), history)`, the pane should read the same `WordsPath(stateFolder, key)` file so both clients share it.

Loading happens in `Adopt`. I'll compute the state folder once and read the history into a local, then `LoadWords` from the words file and learn every history line. The history lines already live in their own file, so learning them must not append them to the words file again. I'll take the store's `path` out, clear it while learning, and then put it back. This relies on `LearnWords` not writing when the path is empty, which is probably how the store behaves, but I still need to check that. The local history vector can then feed `HistoryMessage` as well, so the file is read once instead of twice.

From then on, learning goes through two paths. In `Keep`, every sent line is learned before the repeat check, because a repeated line still ought to reinforce its words even though it isn't appended to history again. In `Show`, the console's output teaches words, except presence notices and listing lines (anything where `ClassifyListingLine` isn't `kNone`). Those are the console's own text and name no game calls. I use `line.body` before the message tag is stripped. The tag might then get learned as a word, which is worth a look against what quillaret-attach does.

For answering, I'll use `FindWordToComplete` on each text to get the start of the word under completion and pass that suffix to `CompleteWord`. When there is no word to complete, start becomes the end of the text and the candidate list stays empty. Either way, every request gets exactly one `CompletionMessage`, so the page never waits on a missing reply. This needs a `CompletionMessage` builder in the web messages, and the include paths move to `client/core/`.

Tests should cover these points. A word seen in console output completes from its prefix. Presence notices and listing lines teach nothing. A history line present at adopt time completes but is not written into the words file. A typed line is learned even when it repeats the last kept one. A text with no word to complete still gets an empty completion reply.